Writing one line to a wrapping trace file costs many system calls today: a flush, a seek, a write for the line and end marker, a seek back to the header offset field, a write there, and a seek back again. Heavy tracing becomes slow. The same bytes should be written with far fewer system calls.

Today, with wrapping enabled, traceEmitLine flushes, calls traceCheckWrap (which ends by seeking to nextWrite), writes the line through stdio, and then calls traceSaveNextWrite. That function tells the position, seeks to traceOffsetField, prints the padded offset, and seeks back. It then appends traceEndMarker and flushes again, so one line turns into several seeks and writes. I want the line and the end marker built in one buffer and written with a single pwrite at tc->nextWrite. The header field is then written with a second pwrite. On POSIX that needs a helper for the platform layer that flushes the stream, loops on partial writes and EINTR, and leaves the stream position undefined afterwards.

Because stdio's position goes stale, traceCheckWrap is split. traceWrapIfFull does the wrap without seeking, and the old traceCheckWrap keeps its final seek for other callers. traceSaveNextWrite becomes a wrapper around traceRecordNextWrite that seeks back, which keeps its old behaviour for them. The Windows platform file probably needs a matching helper. I am also adding fileModified, with nanosecond mtime, to the same layer. A test should check that the file is byte-identical to before, including the end marker placement, the header offset after each line and the wrap boundaries.